The window class has grown too large. Alongside building and owning its controls and raising the program's events, it also decides where the program's focus rests, handles the stranded-key case, runs Tab navigation, speaks control names, and turns key presses into KeyDown, KeyPress and KeyUp. The keyboard helper also depends on the window type only so it can report a real key release. I want focus and key routing pulled out into their own unit that the window owns, and the keyboard freed from knowing about windows. Behaviour must stay exactly as it is now.

Today the window does all of the focus work itself. It holds the tab order, the focused control and the stranded flag. It also implements `canTakeFocus`, `giveFocus`, `focusMayHaveMoved`, `focusTarget`, `settleFocus`, `focusFirstAvailable`, `sayName`, `handleTab`, `handleKeyPress`, `handleKeyRelease` and `keyReleased`, and its `event`, `keyPressEvent` and `keyReleaseEvent` overrides feed into those. The keyboard helper stores a pointer to the window in its pending release and, on flush, calls `keyReleased()` on it. That is the only reason it includes the window header.

I will move this state and logic into a class that keeps a reference to its window, holds `tabOrder_`, `focused_` and `stranded_`, and reaches back through the window for what it needs. That means `isDetached()`, `runtime()`, `raise`, `focusWidget`, `setFocus` and `focusNextPrevChild`. The last is a protected QWidget member, so the window names the new class a friend; I would rather do that than widen the window's public surface for one call. `controlOf` moves with it and compares against the window's address instead of `this`.

The window keeps thin forwarding accessors for what outside code already uses: `focusedControl`, `giveFocus`, `canTakeFocus`, `tabOrder`, `isStranded`. It also gains `focus()` for the rest. `build()` now collects and sorts the tab order into a local vector, wires Qt's tab chain, and hands the vector over with `setTabOrder`. The window's event overrides stay on the window, because Qt dispatches to it, but they only delegate.

For the keyboard, the simplest way to drop the dependency is to keep the window only as an opaque `QObject` identity and pass a release callback. The keyboard still uses that identity to compare held keys across windows in `windowActivated`. The focus object's `handleKeyRelease` passes a lambda that calls its own `keyReleased`. I considered having the keyboard call into the focus type directly, but that only swaps one coupling for another. `flush` fires the callback only when both the window pointer and the callback are set.

Other code has to follow. The control widgets that called `window_.handleTab`, `handleKeyPress`, `handleKeyRelease` and `focusMayHaveMoved` must go through `window_.focus()`. Runtime's `settleFocusLater` still receives the window, so whatever it calls later, probably `settleFocus`, has to become `focus().settle()`; that needs a look. I also need to confirm that the window exposes `isDetached()` and `runtime()`, and that the focus member can be built from `*this` in the window's constructor. The focus constructor only stores the reference, so declaration order should not matter. One lifetime question remains. The release lambda captures the focus object, which lives exactly as long as the window, so a pending release must not outlive the window. I should check how the keyboard's stored window pointer is cleared when a window goes away, since the callback now depends on that too.

Tests should pin down that nothing observable changes. Tab and Shift+Tab should move along the tab order and, when no screen reader is active, say the name of the control that held the focus when the key was pressed. A key whose frame is disabled under it should keep the focus and highlight while Qt's focus sits on the window, and Space or a digit should then move to the first available key. A released key should raise KeyUp on the focused control after the wait, or sooner when another release arrives, and never while stranded. LostFocus should be raised before GotFocus on settling. A detached window should swallow Tab and raise nothing.